When HOME is unset or empty, the home folder currently comes out as nothing usable, so per-user folders such as the user Library and Applications disappear. The passwd entry should be used instead. The search-path tests should stop treating a missing or empty HOME as having no home.

Today `HomePath()` simply returns `QDir::homePath()`. With HOME unset or empty, that probably falls back to the root path. The search-path test `NoUserFoldersWithoutAUsableHome` relies on this: it loops over an unset HOME, an empty one, "/" and a relative path, and expects `UserLibraryDirectory()` to be empty and `UserApplicationsDirectories()` to be empty for each. `HomePath()` is changing to read HOME itself. When HOME is unset or empty, it will fall back to the passwd entry for the effective uid, as long as that entry is absolute. So the first two cases will usually produce a real home folder, and the expectation no longer holds.

I keep "/" and "relative/home" in the loop, because those still count as unusable homes. I also leave a short comment explaining why an absent HOME is missing from the list. I don't assert the passwd path inside this test, since that depends on the machine. The other test, which checks that an unset HOME falls back to an empty string or an absolute path and never "/tmp", covers that instead.